Automatic weapon rules tie the muzzle flash effect to the brightness value, so there is no way to say whether a gun shows a muzzle flash at all separately from how bright it is. Each weapon's rules, starting with the P90, should state explicitly whether the flash effect is on, alongside its value.

The P90's entry in kRules puts the flash value, 128, first in the flash group. Its comment says the flash comes before the gun position, and the same group carries the event flag and idle timing. There is no field saying whether a flash happens at all, so turning the effect off would mean overloading the brightness number, for example with a zero that also changes other behaviour. I want a separate boolean ahead of the value in AutomaticRules so the on/off choice and the intensity are independent. For the P90 it is true, which keeps its current look.

Because this is positional aggregate initialization, adding the field shifts every later member. The AutomaticRules struct needs the new bool inserted before the flash value. Every other weapon's kRules table must gain the same leading entry, or their values will land in the wrong members without warning. The firing code that emits the flash also has to check the new flag; that still needs a look. I am also rewriting the comment so it names the groups: flash effect and value, event, idle. A test should confirm the P90 still flashes at 128 and that a weapon with the flag false produces no flash.